The polypolygon and polypolyline record handlers each build their figures with the same copied loop. They differ only in whether each figure is closed, and in fill. Two copies can quietly drift apart, for example in how a point count that runs past the supplied points is handled. I want one shared way to build the figures so both stay consistent, with rendering exactly as it is today.

Right now `GdiPlayer::PolyPolygon` and `GdiPlayer::PolyPolyline` each walk `counts` over `pts`. Each stops when a count exceeds `pts.size() - at`; in PolyPolyline that check is visible, and PolyPolygon probably has the same line. Each skips figures with fewer than two points but still advances `at`. Each builds a subpath of moveTo plus lineTo calls. The only difference in building the path is that PolyPolygon calls `closeSubpath()`. After that, PolyPolygon passes the path to `Shape` with fill and stroke both true, and PolyPolyline passes fill false and stroke true. Since the logic is otherwise identical, I'll pull it into one path builder that takes a `closed` flag. Each handler keeps its own `Shape` call, so its fill and stroke choice stays with it. Closing and filling really are separate decisions, and merging them would hide that.

I'll make the builder a free function in an anonymous namespace, not a new member. It needs no player state and should stay local to this file, so there is no header change. The edge cases must behave as before. A count past the remaining points ends the list. Counts of 0 or 1 draw nothing but still consume points. `at` never passes `pts.size()`, so the unsigned subtraction cannot wrap. Tests should check that polyline figures stay open and polygon figures close. They should also check that an overlong count truncates the list and that one-point runs still shift later figures.